The hostile-record builders (stones all on one point, random points with a tenth passes, two points in turn, passes only) live inside the benchmark file, fixed to its own lengths. Other code such as tests cannot reuse them. Move them somewhere shared, with the length passed in and the seed passed in where one is used.

GameRecords' source file keeps a SplitMix64 generator in its anonymous namespace. It has Next() and a Below(nBound) helper, and the entry-mix builders use it. The benchmark defines StonesAllOnOnePoint, RandomPointsAndATenthPasses, TwoPointsInTurn and PassesOnly locally. All but PassesOnly are tied to kLongRecord, and the seed 0x60'3000 is hard-coded. I want those builders in a shared HostileRecords unit as MakeStonesAllOnOnePoint(n), MakeRandomPointsAndATenthPasses(n, seed), MakeTwoPointsInTurn(n) and MakePassesOnly(n). The random builder needs the same generator. So instead of copying the class I move SplitMix64 into its own header and include it from both places. That way the sequences stay bit-identical, and existing seeds still reproduce the same records.

While I am in the benchmark I add a 10'000 step-back position to BM_StepBackMillionAt. The GameRecords source otherwise only changes its include. The header must keep Below's modulo behaviour and the inline definitions exactly. A test should check that each builder returns exactly n entries and that a given seed always yields the same record.